Tests cannot currently drive code that opens a modal dialog with exec(), because the call blocks waiting for a user. We need a test helper that closes any modal dialog that appears, as its OK button would, and records which dialogs were closed, so dialog-driven flows can be tested.

The test support file only has MessageBoxRecorder, which works by installing a handler through SetMessageBoxHandler, so message boxes never really appear. Real QDialogs that call exec() have no such hook, so a test running them blocks inside the nested event loop. Adding a hook to every dialog would be invasive. It is simpler to poll from inside that loop: a QTimer firing every 5 ms checks QApplication::activeModalWidget() and, if it is a visible QDialog, calls done(result). The default result is 1, which matches what accepting the dialog returns.

Before closing, I record the dialog's objectName so tests can check which dialogs appeared and in what order. An optional callback runs just before done(), so a test can act on that dialog or check state at that point. The timer is heap-allocated behind a forward declaration and deleted in the destructor, so no closing happens once the helper is gone. A dialog without an objectName is recorded as an empty string, so the dialogs being tested probably need names set. A test should show that exec() returns the given result and that Closed() lists the dialog names in order.